The replay tool ignores failures when writing its output. If standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, it still processes every sample and exits with 0, so scripts think the replay succeeded. It should stop at the first failed write, say why in the system's words, and exit with a non-zero status that differs from the one for bad arguments. A data directory that cannot be used should also be reported up front as a usage error, before the track is read.

Today `Replay` returns nothing. It feeds every sample to `LandmarkCore`, writes each announcement as the index, a tab and the text when the link mode is SimConnect or Fsuipc, flushes, and finishes. `RunReplay` then returns 0 whatever happened. A `std::ostream` does not throw when a write fails. It only sets its state bits, and nothing here reads them. A failed write therefore disappears, and the loop keeps running the core over samples whose output nobody will see.

I want `Replay` to return an optional failure reason, and `RunReplay` to turn that into a message on `err` prefixed "lumeridan-replay: cannot write the output: ", with exit code 1. Usage problems keep code 2. I'll check the stream before each sample and stop as soon as it has failed. The reason has to be taken at that moment, while `errno` still describes the failed write. I'll put this in a small helper that remembers only the first failure. I reset `errno` to 0 before the loop so an old value does not end up in the message, and I fall back to "write error" when `errno` is 0. I rejected two alternatives. Turning on stream exceptions would change the state of a stream the caller owns. Checking only once at the end would still run every remaining sample for nothing.

There are edge cases. Output is buffered, so a write can succeed into the buffer and fail only at `flush`. That means the stream needs one more check after the flush. When nothing is ever written, either because no announcement comes or because the link mode does not show them, the flush check still runs and a healthy stream returns no failure. The loop condition checks before each sample, so it stops at the next sample after the one whose write failed.

The data directory check goes before `ReadTrackFile`. A wrong directory is a usage mistake, and reporting it first avoids parsing a track we cannot use. It prints the problem text with the same tool prefix and returns the usage code. The formatting of track errors is being shared as `DescribeTrackError`: the path, then ":" and the line number only when it is not 0, then ": " and the reason. The replay tool should use it, and so should the other callers that format track errors. One of those callers now also returns 2 for a bad track instead of 1.

Tests should pin down several things. An output stream in a failed state makes `RunReplay` return 1 and puts "cannot write the output" on `err`. A stream that fails partway through stops the replay early. An unusable data directory gives 2 before any track error is reported. Track error messages keep the format path:line: reason, and the line part is omitted when the line number is 0. A normal run still returns 0.